Several test and benchmark binaries each replace the global allocation operators with their own private copy, just to count allocations or track heap bytes. The JSON parsing benchmark carries the largest copy: size headers, a peak tracker, aligned variants and every delete form. These copies drift apart; one test replaces only plain new and delete. I want all of them to share one allocation-accounting facility for tests. The JSON benchmark should keep reporting the worst per-value peak heap for parsing each document, with the same meaning it has today.

Today this benchmark defines its own operator new and delete in every form: plain, array, nothrow, aligned and sized. Each block carries its size in a 16-byte front slot so that Give can subtract it from g_heap. Take raises g_peak with a compare-exchange loop. The aligned form keeps both the size and the alignment just before the returned pointer and frees from there. When Kinds() measures a document, it reads g_heap into before and stores that value into g_peak. It then parses, takes g_peak minus before as that document's peak, and divides by the value count to find the worst case.

The problem is duplication rather than a wrong number. The frame benchmark keeps its own counting operators, and so does the plant step test, which replaces only plain new and the two plain deletes. Any binary that needs allocation accounting grows another copy, and each copy makes its own choices about which forms to cover. I am moving all of this into one shared testing library, and every user includes its header. The frame benchmark and the plant test need only a count, through AllocCount. This benchmark needs bytes in use and a resettable peak, so the shared facility has to offer both kinds of accounting in one place.

For this file I call three functions in norv::base::testing: ResetHeapPeak, HeapInUse and HeapPeak. I call the reset first and then read the bytes in use into before, which keeps the old pairing: the peak starts from the current level, and the parse's peak is measured against it. This only works if the reset sets the peak to the bytes currently in use, not to zero. With a zero reset, a small parse could leave HeapPeak below before, and the size_t subtraction would wrap into a huge number. I need to confirm that this is how the shared reset behaves. I also need to check that the shared operators cover the aligned and nothrow forms this file used to handle. If a form were missed, that allocation would go uncounted, or a block would be freed by a delete that does not match how it was allocated.

I could have kept the local operators and only shared the counters, but the replacement operators are the part worth sharing. A program may define them only once, so they belong in a library linked into the test binary. With the operators gone, <atomic> and <new> are no longer needed here. <cstdlib> stays for std::exit, and <algorithm> stays for std::max.

Beyond this file, the frame benchmark and the plant step test switch to AllocCount. The build rules for every user probably need the new testing library added. Alongside this, the frame path stops allocating per frame: Sim::Active gains an overload that fills a reused vector of string views, and Framer gathers the active events before it sizes its buffer. That work is aimed at the frame benchmark's goal of zero allocations after the first frame.

A test of the shared facility should pin down four things. An allocation followed by its free leaves HeapInUse unchanged. The peak rises with each allocation and never falls until reset. A reset brings the peak back to the current bytes in use. Aligned and nothrow allocations are counted and released correctly. This benchmark's per-value figures should stay in the same range as before.